The ranking query always reads the program's own database. It opens its connections without saying which database to use, so it quietly falls back to the program-wide store. Tests and any caller working against a different database file cannot point the rank query at it. The two-connection consistency test also depends on that global default. The rank loading, meaning the single-connection path, the split-in-halves path and the lookup of the middle stock code, should work on whichever store the caller hands it, the same way the other data operations are moving to.

Today `LoadRankRows` opens connections in three places, and none of them names a store. `MiddleCode` opens a default `CAdoDatabase` to find the splitting code from the range's first stored date. `LoadHalves` opens two read-only connections, `lower` and `upper`, compares `upper`'s `DataVersion` values, and retries up to `kSnapshotAttempts` times. After that it falls back to one default connection. The single-connection path in `LoadRankRows` opens a default one too. Every one of them depends on the database class picking the program's store when none is given. The class comment is being reworded to drop "the program's store when none is", so that fallback probably goes away and these calls have to name the store explicitly.

My plan is to take a `const StoreContext&` as the first parameter of `LoadRankRows` and pass it down to `MiddleCode` and `LoadHalves`. Every `CAdoDatabase` those functions construct gets that store. The read-only ones keep `OpenMode::ReadOnly`, now as the second argument. I thought about keeping a default argument or an overload that uses the program's store. I'm not doing that, because it would keep the hidden global alive and let a caller silently read the wrong file. A required parameter makes every caller decide. Putting the store first matches the other changed functions, such as `LoadStockCodes`, `CountDaysToClear` and `ClearStoredDays`, and it leaves the trailing defaults `twoConnections` and `betweenSnapshots` in place.

The important detail is that all the connections in one query must use the same store. The consistency check compares the commit count of `upper` before and after `lower`'s snapshot. If the halves were opened against different files, that comparison would mean nothing, and rows from two databases would be merged. The retry fallback connection also has to use the passed store, not a default one, or a busy database would send the query somewhere else. The store has to outlive each connection. Here every connection is a local inside a call that receives the store by reference, so that holds.

Beyond this file, the header declaration needs the store parameter and an include of the store context header. Every caller of `LoadRankRows` needs updating: the windows, the command line, and the rank query test. I still need to go through the project to find all the callers. The test's `importer` lambda opens its own connection, so it must capture the test database and use `database.store` as well. Otherwise the "commit in between" would land in a different file and the check would prove nothing.

The existing test `TwoConnectionsReadOneCommittedState` should keep pinning down that, with 0, 1 or 5 interleaved commits, stocks A and D end up with equal day counts. It should also check that B has 2 days and that the one-connection result matches the two-connection result. All of this should run against the test's own store, so the query no longer reaches the program's default database.